Messages about a missing or faulty file are currently assembled from fixed fragments around the file name. That forces every language into the same word order and the same quote marks. Each language should be able to place the file name wherever its grammar needs, with its own quotes and punctuation. English output must stay exactly as it reads today, for example: Can`t find the file "Vesk.clb"!

Today the word table probably holds the "can't find" and "incorrect file" sentences as pieces, and the caller glues the quoted file name between them. That pins the name's position and the quote style for every language. A translator whose grammar puts the name first, or who uses different quotation marks, has no way to say so. I want each of these sentences stored as one entry per language, CantFindFileQuoted and IncorrectFileQuoted, with a single "%1" where the name goes. Quotes and punctuation then live inside the translated text. A separate entry per fragment would only move the same rigidity around, so I prefer the placeholder. The callers that build these messages still need a look so they substitute the name instead of concatenating pieces.

The test should walk all kLanguageCount languages for both words. In each text, "%1" must occur, and it must be the only '%' anywhere. That way no stray or doubled marker slips into a translation and a simple first-match replace is correct. It should also fill language 0 with "Vesk.clb" and compare against the exact current English wording, backtick included, so the visible messages do not drift.